The first-run panel draws its own rounded surface and hairline outline. It keeps a separate overlay widget just for the border, re-sized and re-raised on every resize. It should look and behave like the other cards, with the outline over the banner that runs to its edges, and without the duplicated drawing code.

Right now FirstRunPanel is a plain translucent QWidget. Its paintEvent fills a rounded rect with panelRadius and Palette::surface(). To get the hairline above the full-bleed banner, it also creates a PanelBorder child, a mouse-transparent, translucent widget that strokes the outline inside its rect. resizeEvent has to keep that child's geometry in sync and call raise() again, and the constructor raises it after the layout is built. That reimplements what the card surface already does, since the existing comment says the hairline is drawn "like the card surface's outline".

I'll derive from CardSurface and pass panelRadius and Palette::surface() to its constructor. Then I can remove the paintEvent, the resizeEvent, m_border, the PanelBorder class and the WA_TranslucentBackground attribute. The header includes design/CardSurface.h instead of QWidget. I still need to confirm that CardSurface strokes its outline above its children; the new header comment relies on that. A test should check that the hairline is visible over the banner corners after a resize, and that clicks still reach m_start and m_samples.